The shared window-test helpers cannot express two situations that several window tests need. A worked example cannot start from results left by an earlier design, so a test cannot show that a fresh computation replaces stale output. This matters in particular when the old result is a multi-line product list held in a plain-text area. A refusal case cannot first compute a good design and then confirm that the refused input leaves those results untouched. Tests for windows such as the combination-frequency and bandpass ones need both, so the helpers should support them directly instead of each test hand-rolling the steps.

Today setTexts only knows line edits and labels, and it aborts with qFatal for any other widget. The combination-frequency window shows its product list in a plain-text area ("Infk"), so seeding stale text there would crash. I'll add a QPlainTextEdit branch that uses setPlainText and widen the fatal message to mention text areas. In checkWorkedExample I'll apply example.earlier through setTexts just before clearing the scripted platform and pressing start. That way the seeded text counts as the window's prior state, not as input, and the following comparisons show it was overwritten. If earlier is empty, the call does nothing, so existing examples behave as before.

For refusals, the case needs a computed-first phase. If either computedFirst or firstResults is non-empty, I enter the good design and press start. All of this happens before scripted.clear(), so the success cue from that run doesn't pollute the later check for a single Error cue. Then the refused inputs go in. After the existing emptied/kept checks, each firstResults field must still show its matching firstShown text. I compare the two lists' sizes up front with QCOMPARE so a mismatched case fails clearly rather than indexing past the end. I considered reusing kept for this, but kept describes inputs that stay as typed. Tying the results to the computed design keeps each case self-describing.

The WindowCases types need the new members: earlier on WorkedExample, and computedFirst, firstResults and firstShown on RefusalCase. Callers such as the Komb and Aktivpf tests then use them. The tests should pin down three things: an earlier "Infk" text replaced even by an empty list, a refusal leaving rt1..dob at the first design's values, and unchanged behaviour for cases that set none of the new fields.